When a run is interrupted, the log note saying that it was interrupted and can be continued from the restart set of its last output interval does not fit in the 80 columns of a log line. Users should be able to read the whole note in the log, with no line broken up.

In time_step_loop, when g_interrupt is set, the code disarms interrupts and then makes one diag call. That call holds the whole note: that the run was interrupted, and that it can be continued from the restart set of its last output interval. The sentence is well over 80 columns, so it probably reaches the log wrapped or cut. That matters most for the restart advice, because that is the part the user has to act on. I will split the note into two diag lines of our own, each within the width. The first line will also say the run stopped after its time step. I prefer this to shortening the text, which would drop the restart advice. It also beats changing the log line width, which would affect every message.

The process test already checks for "THE RUN WAS INTERRUPTED", and the new first line still starts with those words. I will add a check that the second sentence appears as one whole line: a newline, a single leading space, the full sentence, then a newline. That form is probably what a log line looks like here, and I should confirm it against the log writer. With the sentence bounded by newlines on both sides, a wrapped or truncated line will fail the test.